The factory that builds an AutomationMember is called FromSpec, but its argument is a compact parameter list, not a "spec". The name misleads readers and test names echo it. Rename the factory to Parse so call sites read clearly, and update every caller and test to match.

Right now AutomationMember::FromSpec takes a dispatch id, a name, a parameter list such as "Major:i& Minor:i&", and an optional result type. It builds the member and throws on a malformed list. Its header comment already calls the argument a compact parameter list, and the parameter is named parameters, so "spec" is the odd word out. Parse fits better, because the factory does parse the list and can refuse it. I keep the signature and the default AutomationType::None, so this is a plain rename with no change in behaviour.

The declaration, the definition and every caller have to move together. That covers the fixture members here that build the "lib._Facade" methods and events, the MakeMethods and MakeEvents helpers, and the AutomationMember unit tests. In those tests I also rename the spec variables and the test names to match. The existing cases are enough, including the malformed ones like "A:q" and "A:i&:b". I should grep for any remaining FromSpec uses.